Closing the launcher during a plugin install can kill the process partway through. It can happen after the old plugin file is backed up and before version.txt is written. That leaves the plugin folder half-updated. Closing should wait until the plugin files are consistent. A check or a download should still end with the process.

Today installPlugin backs up the installed xpl, copies the new files in, and writes version.txt, and nothing tells the exit path this is going on. In main, the exit waited only for scenery work (suppress/restore) and then called _exit. A close in the middle of the copy would therefore cut the plugin folder off between the backup and the version file. Other parts of the project are moving to a general file-work guard: main now exits through orvl::exitAfterFileWork, and the self-update swap is covered. So here I take a FileWork across exactly the span that changes the plugin folder.

The guard should not cover the whole function. Downloading and unzipping into the stage can be dropped on exit. The zip and stage cleanup afterwards do not matter either. I hold the guard in a std::optional: I emplace it right before the backup and reset it right after version.txt is written, so removing the zip does not block closing. A failed version.txt write still counts as installed, and the guard still ends there. Early returns inside the span probably release it through the optional's destructor. A test should pin down that exit blocks while the copy is running and does not block during the download or the cleanup.